The generator can write a server script and save it, but it cannot read one back. A user with an existing .cfg has to retype every setting into the pages. The generator should open a script from the File menu, and also when one file is dragged onto the window. Each page should take back the values the file sets. Lines no page stands for (exec, map, comments, unknown variables) must not be lost: they should follow the generated sections the next time "Finish!" runs. A file that cannot be read must leave the window untouched and show an error.

Today TForm1 goes one way only. btnFinishClick opens a ScriptWriter and asks each page, in the fixed section order, to write its lines. Save CFG encodes the editor's text as Windows-1252 with CR LF and replaces the file in one step. Nothing reads a file back. The pages are the only copy of the settings, so an opened script has to land in the controls, not just in the editor. I will add openScript(path) beside saveTo, with an openDialog() that mirrors saveDialog(), an Open1 action with its Open1Click handler, and the dragEnterEvent/dropEvent overrides. A drop should count only when it carries exactly one local file.

The page order is already fixed in more than one place: tab creation, declareValues, writing. I would rather not repeat it a fourth time for reading. So I am making one static table, pageList(), returned as a std::span of PageEntry. Each entry holds a caption, an icon number, the declareValues function, and a getter for the page widget. The editor is a row with no declareValues, and Votes comes last even though its lines sit in the Game Options section. settingsPages() filters that table down to the SettingsPage instances, so every page takes its values in the same order it writes them. That order matters when several pages could claim a line. The header needs <span> and forward declarations for SettingsPage and the drag events. The .cpp no longer needs <initializer_list>. The editor's viewport gets our event filter, because otherwise the text edit would accept a dropped file as text to insert.

The values that no page takes go into m_keptLines, exposed through keptLines(), and btnFinishClick writes them after the sections. ownCommentLines() probably serves to drop the section comments we write ourselves, such as "//Server Options", so reopening a generated file does not pile them up. A page should take a value only if it can write that same value back exactly: a gametype that no button writes, a gametype in capitals that a button writes in small letters, or a line the added quotes would push past the console's limit all stay kept. SETA in capitals counts, and the last assignment of a name wins. A failed open must show the error box and change no control, no editor text, no kept lines and no tab.

The tests should check that each row takes only what it writes back, with the rest landing in the kept lines. They should cover a hand-written file, every way in (menu, dialog, drop), and bad input that leaves the whole window state unchanged. The fuzz test should open what was saved and get the controls back. It should also open a random script mixing safe values and other lines, run the regenerated script through the console reader, and check that every variable ends with the same value as before.